The run report does not record anything about title blocks, bookmarks or the register. It omits the title-block pattern, bookmark pattern, register name and register columns the run was started with. It also omits the title block each sheet used, that block's attribute values, and the sheet's bookmark. As a result, a resumed run cannot name things again the same way. A register built later, for example by a resume or by /combine, also cannot describe sheets it never opened. The report should carry these choices and the per-sheet values.

At present, choicesRow copies the run's layout patterns and the plot mode from PlotSetup into the base ReportRow. sheetRow and checkRows copy per-sheet facts such as layout, plotAreaAndScale, hash and combinedPages. Nothing records the new naming choices or what each sheet read from its title block. The fix is to fill the new ReportRow fields. In choicesRow, I copy titleBlocks, bookmarkName and registerName straight across. I join registerColumns with ';', which is safe because the job reader refuses tags containing ';'. The "Register columns" replay splits on ';' again and skips empty pieces, so an empty string becomes an empty list.

For each sheet, I set titleBlock, bookmark and titleValues. titleValues is turned into text with titleValuesText, so the JSON form is written in one place and titleValuesFrom can check it on read. This has to happen before the leftOut early return in both sheetRow and checkRows, so that left-out rows still carry the block data. checkRows does not set a bookmark, since check rows never plot. The report columns and the new format count (43) are defined elsewhere, as are the setup and job fields. A test should round-trip a row through the report: register columns joined and split back in order, title values surviving as valid JSON, and a left-out sheet keeping its title block.